Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a long QVERIFY2 call and a file-name list in the import tests, and some include blocks are out of alphabetical order. The test files should be brought back in line with the formatter, so that a formatting check passes and later edits produce clean, readable changes.

In this file two spots break the line-length rule. One is the QVERIFY2 in the case where a first line carries a title naming a day of the page: the comparison of the read-back pages with before and the qPrintable(where) message sit on one overlong line. The other is the braced list of import-shape file names, where the second row runs past the limit. In the first, I move the message argument to its own line, aligned under the macro's first argument. In the second, I refill the rows so the list wraps earlier. Neither changes behaviour: the names, their order and the assertion stay the same.

The other test files need the same treatment. That means wrapping long assertions, restoring alphabetical order of includes such as MainWindow.h and DatabasePage.h, and, in one place, joining a range-for that now fits on a single line. Rather than reflowing by hand and guessing, I run the formatter over all of them. The test to pin down is simply that the suites still compile and pass unchanged, and that running the formatter again leaves the files as they are.